When no window manager draws a frame, the Step 2 layout rules read the client area as it is, so the panels end at a different place than they do under a window manager. The rules should read the client as if the designed frame were there, so the panels end at the client's foot either way.

The limits test pins down what size the Step 2 rules read for a given client area. With the designed frame, a 14940 x 10305 client reads as 15000 x 11000. A 4 px frame with a 26 px title bar gives 14880 x 10070, which reads as 14940 x 10765. So the rules add back the height the design counts for the frame and title. The "no frame drawn" case is the odd one out. It reads its 15000 x 11000 client unchanged, as if a frameless window were the whole designed window. Without a window manager the panels then end at a different point than under one. I want the frameless case to count the designed frame the same way, and the header comment should cover frames thinner than designed or none at all.

The test should state this directly. A frameless 15000 x 10700 client should read 15000 x 11395, which is the same 695 of height the framed cases add. The width stays at 15000. I am not sure the width rule matches the framed cases, so I will check that in the rules' code rather than assume a fixed addition. I will rename the test so it names the new rule, and add a one-line note on the frameless row. The layout rules that compute this still need a look so they read the client this way.